When a gas case has both relative humidity above the allowed maximum and absolute pressure above the per-gas limit, only the humidity message is shown today. The pressure problem stays hidden until the user fixes humidity and tries again. Both problems should be reported together, in check order, so the user can fix them in one pass.

In checkGas the humidity checks run first and record a failure. The pressure limit is 120 for air and natural-gas kinds and 70 for the others. It is guarded by !failed && !(c.pressureBar <= limit), so once humidity has failed the pressure check is skipped and its message never appears. I will drop the !failed guard so the pressure test always runs. It keeps its own message, and as the new comment says, it still ends the checks at once. I am not reworking the whole function to collect all errors, because this is the only check that the earlier failure suppresses. The negated <= form stays, so a NaN pressure still fails the check.

A test should pin down both messages and their order. Air at 130 bar with humidity set to 100.1 should make preparePropertiesAsPage return false. The recorded messages should be exactly "Relative humidity too high" followed by the pressure message. I will also check that the existing pressure-limit and humidity-limit tests still pass. Other callers that expect a single message on a humidity failure probably need a look.